On featureless data the non-negative solve often meets a kernel that is, to rounding, a combination of kernels it has already taken in. Its gradient sits just above the entry threshold, but it has no pivot left. Today that stops the solve with a "matrix not positive definite in NNLS" box and an unconstrained solution. Inside a fit's trial evaluations, the same failure pops boxes or sets a series error code. The wanted behaviour has two parts. Such a kernel should simply stay out. A solve that genuinely fails during a fit's trial should quietly reject that trial, with no box and no series error code, so the fit can go on.

Today `Solve` picks the non-passive kernel with the largest gradient above 1e-10, adds it to the passive set and calls `FactorFrom`. If that factorisation fails, it goes straight to `Fallback` with "matrix not positive definite in NNLS" and code 2. `Fallback` reports through `ContiErrorOrCode` and then solves without constraints. That is right for a matrix that really is broken. It is wrong for the common case: on data that show little, many kernels are almost exactly spanned by the passive ones. The passive solution already fits along such a kernel, and its leftover gradient is rounding that happens to land a hair above 1e-10. Its pivot comes out a rounding below zero, and one bad pick turns into a user-visible error.

My fix in `Solve` is to tell the two cases apart by the kernel's own diagonal. If `M[t][t]` is positive but the pivot still fails, the kernel depends on the passive set. I take it back out (clear `P[t]`, decrement `m`), mark it in a per-solve `dependent` vector and continue. The entry loop skips marked kernels, so the search moves to the next candidate or ends with `t == 0`. If the diagonal is not positive, no sum of squares can produce that row, so it is a genuine fault and still goes to `Fallback`. The marks only make sense relative to the current passive set, so I clear them whenever a new kernel factors in successfully. A kernel skipped earlier may carry real information against the larger set.

I considered raising the gradient threshold instead. That would hide small but real gradients and depend on the data's scale, while pivot failure is the direct evidence of dependence. Treating every factor failure as dependence would also be wrong, because it would silently swallow a zero-diagonal matrix. The loop stays bounded: each skip marks one more kernel, and the iteration counter limit still applies.

The second part concerns trials. During a fit, most evaluations are silent trials. A box there interrupts the user, and a series error code marks the whole series as failed, even though the fit could simply discard that point. I add a check for a fit trial: `fitRunning`, silent, not the final evaluation and not a Monte Carlo run. In that case `Fallback` zeroes the amplitudes, records a flag and returns false without a box or error code. `TakeNNLSTrialFailure` reads the flag and clears it. The final evaluation of a fit's result still takes the usual fallback path. The fit engine has to consume this flag and reject the trial, and that caller still needs a look.

I want two tests. In the first, kernel 2 is half of kernel 1, with the diagonal reduced by 1e-12 and the right-hand side raised by 1e-9. The solve must succeed with solution (0.5, 0) and leave the transcript and failures empty. In the second, the first diagonal is zero, inside a trial, both alone and within a series. The solve must return false with zero amplitudes. The flag must be taken once and then be clear, the serial error code must stay 0, and no UI may appear. The test must restore the global engine, serial and Conti state it touches afterwards.